The load tool for the scores service, and the tests and helpers around it, are wrapped at a narrow line width. Single statements such as printf calls, score-target building and SQL strings get broken across three or four lines, and the argument-parsing chain spends two lines on every option. This makes the code harder to scan and noisier in review. I want the whole project formatted to one wider line width, with short if/else branches kept on a single line. Nothing the programs do, print or send should change.

Today the load tool's RunPairs, RunTable and main wrap almost every long call. For example, the two Windows-1251 names are declared across two lines, the score target string is split over three, and most report printfs spread their arguments over extra lines. In main, every branch of the option parser puts its condition and its single assignment on separate lines, which doubles the length of the chain. The same narrow wrapping shows up in the HTTP service tests, the HTTP client tests and the ScoreTarget helper. None of this comes from the logic. It is just the width the formatter currently enforces.

The cause is the formatter configuration. Its column limit is low enough that ordinary statements in this codebase overflow it, and short if statements are not allowed on one line. I plan to raise the limit and allow short ifs on a single line, then reformat every file in one pass. Fixing a few files by hand would not last, because the next format run would undo it. Reformatting only the load tool would leave the tests in a different style, and mixed styles are worse than either one.

The result is purely a change in whitespace and line breaks. Every token must stay the same and in the same order. I need to watch a few spots closely. The usage message in main is built from adjacent string literals. The formatter will re-indent them but must not join or split them differently, or the text printed to stderr changes. The format strings in the printf calls must come through byte for byte, including the doubled spaces between the percentile fields. The Bind chain in RunTable, which binds name, country and score, will collapse onto one line while Bind(4, ...) stays a separate statement, so the order of binds and the Run and Reset calls stays the same.

There is a subtlety with the Cyrillic literals such as "Пилот", "Игрок " and the expected table cells in the tests. They are UTF-8 in the source, and the formatter may count bytes rather than visible columns. A line can therefore look shorter on screen than the formatter thinks it is, and the breaks near those strings may land in slightly unexpected places. That only affects appearance, but I should check that the result is stable when the formatter runs a second time.

The option chain in main keeps its final else with a braced block that prints usage and returns 2. The formatter only collapses the unbraced single-statement branches, so the fallthrough to the usage error stays a braced block. The ranges passed to Number, such as 1 to 256 for clients or 0 to 10000000 for table rows, are untouched. Other files in the project will probably be reflowed by the same pass, and I should include all of them so the tree is consistently formatted.

No new test is needed, because behaviour does not change. What I do need to confirm is that everything still builds and the existing service, client and helper tests still pass. Running the formatter in check mode over the tree should then report nothing. If the project has a CI format check, it should pick up the new settings so later edits keep to the same width.